Background and logo JPEGs are always decoded at full size. A very large file can fill memory and slow the start, even though no monitor could show that much detail. Pictures should be read only at roughly the size the largest monitor needs, and a file that stays far too big even when reduced should be refused, leaving the previous picture in place. Separately, a progressive JPEG that lacks only its final end marker is rejected today, while a baseline one in the same state is accepted. Complete progressive data should be accepted too, and a genuinely truncated one should still be refused.

Today `decodeInto` runs `jpeg_start_decompress` and then allocates an image of `output_width` by `output_height`. Nothing sets a scale, so the full picture is always computed. In `noteWarning`, a `JWRN_JPEG_EOF` that arrives while `readingSingleScan` is false goes straight to `error_exit`. For a progressive file, the whole input is consumed inside `jpeg_start_decompress`, before `readingSingleScan` is even set. So a progressive picture with every scan present but no trailing end marker is refused exactly like one cut in the middle. Baseline pictures avoid this only because their rows are read after that flag is set.

For size, I'll let libjpeg do the work through `scale_num`/`scale_denom`. It then computes only the smaller picture, which saves both memory and time, unlike decoding in full and shrinking with QImage. With `scale_denom` at 8, I try `scale_num` from 8 down to 1 and call `jpeg_calc_output_dimensions` each time. I keep the first scale at which both sides are at most twice the monitor's. If even 1/8 misses that, I accept the result unless its area exceeds four times the monitor's area, and otherwise fail through `jpegFail`. This has to happen after the colour space is chosen and before `jpeg_start_decompress`. An empty monitor size means "no limit", which keeps existing callers unchanged. The widths go into qint64 before doubling and multiplying so that large monitors cannot overflow. Because the loop counter is unsigned, it must stop at 1 rather than test for 0.

For the end marker, I stop failing on `JWRN_JPEG_EOF` in multi-scan mode and only record it in the decoder. `JWRN_HIT_MARKER` still fails at once. After `jpeg_start_decompress` I look at `coef_bits`: for a progressive picture, every component and every one of the `DCTSIZE2` coefficients must show 0, meaning that the refinement reached full precision. If any entry is still nonzero, the data really was short and I fail with "JPEG data ends early". Non-progressive multi-scan pictures carry no such record, so any early end there is still refused, as it is now. I prefer this to guessing from the position of the last marker, because libjpeg itself tracks what arrived.

The monitor size has to reach `decode` and `readFile` as a new parameter with an empty default. It also has to travel through the picture-loading helpers. Those helpers need a way to pick the largest monitor by area, and callers that know no monitors should fall back to a 1920 by 1080 reference frame. Whatever calls the loaders at start-up should probably pass the real largest monitor, and that still needs a look. The header comments must describe the new acceptance rule and the scaling.

Some edge cases need care. libjpeg rounds each scaled side up, so expected sizes come from that rounding, not from plain division. A picture exactly twice the monitor on each side stays at 8/8. Very narrow pictures may remain too wide even at 1/8 yet pass the area test. A refused picture must leave the caller's image untouched, which `loadPicture` already guarantees by catching `JpegError`.

The tests should pin down several things. Baseline and progressive files both decode when only the end marker is chopped off. A progressive file cut before its last scan, or partway through it, is refused. Several picture and monitor pairs should decode to the exact scaled sizes, including the case where the height decides and the 1/8 case that passes on area, with the colour correct at the last pixel. A huge file should be brought down for a typical monitor. Largest-monitor selection should be checked on mixed layouts, and a logo that is refused for its size should leave the existing image unchanged.